The plug-in DLL links id3lib, and its tag writer and file reading both use C++ file streams. That pulls all of libstdc++'s locale machinery into the DLL and bloats it, even though the plug-in only ever reads tags. The DLL should shrink while tag reading keeps working.

This header is a hand-written configuration for building id3lib. It already documents which autoconf macros are meaningless here, and it compiles the libcw debug logging hooks away as empty macros. The plug-in only reads tags. Even so, id3lib's writer (ID3Tag_Update, ID3Tag_Strip) and its file reader both go through C++ fstreams, and those drag libstdc++'s locales into the linked DLL. I could strip that out with linker tricks, or keep a separate fork of id3lib. Patching id3lib lightly is simpler. One patch makes the writer do nothing when a macro is set, and the other reads files through C stdio.

The switch goes in this config header, with a comment pointing at both patches so the reason stays visible. The macro only does anything if the patch files under cmake/id3lib-patches exist and the build applies them. I still need to check that. A test should confirm that ID3Tag_Update and ID3Tag_Strip write nothing, that tags still read correctly, and ideally that the locale symbols are gone from the DLL.